When no ingest URL is configured, the YouTube push defaults to YouTube's plain RTMP ingest, so the stream key crosses the network unencrypted. The default should be YouTube's RTMPS (TLS) ingest instead, while an explicitly configured rtmp:// URL still works as given.

Today `kDefaultIngestURL` points at YouTube's plain RTMP endpoint. Every place that falls back to it inherits that: config loading with no file or environment, the blank and whitespace-only cases in ingest parsing (which resolve to port 1935), the "connected to" log line, and the config status JSON's `youtube_ingest` field. The cleanest fix is to change that one constant to YouTube's RTMPS endpoint. I don't want to rewrite or upgrade URLs that operators supply; someone who names an rtmp:// URL keeps it, as the constant's comment will say.

This only works if `ParseIngestUrl` already understands rtmps, sets `tls` and defaults to port 443, and if the pusher verifies the certificate. I still need to check that. Tests should pin several things. The status JSON shows the new default. Config defaults and the file-versus-environment cases now expect rtmps. The live-push log names the rtmps endpoint. A blank input parses with TLS on and the YouTube RTMPS host.